When the root finder gives up, or the bisection-only method stops or fails, it reports the last point as the root even if the residual there is NaN. Callers then take a meaningless point for a real answer. When the residual is NaN, the reported root should be NaN too, so callers can tell that no root was found.

Right now give_up picks whichever end looks better, possibly swapping xa/ra for xb/rb, and then sets xout to xa. TwoTailedOnlyBisection sets xout to xm both on its early convergence exit and after the "Method (Only Bisection) failed..." message. In all three places resid is stored next to xout, but xout never depends on it. So if r evaluates to NaN at that point, the caller still gets a finite x that looks like a root. A NaN residual tells us nothing about how close the point is, so the honest answer is a NaN for x.

The fix is small. At each exit I set xout to the residual itself when std::isnan reports it as NaN, and otherwise to the point. In the bisection paths this means computing resid = r(xm) before assigning xout. I leave count, resid and the loop logic unchanged. In give_up, if the swap happens, ra already comes from rb, so a NaN xout means neither end produced a number. Other callers that read xout as finite may need a check. Tests should cover a residual function that returns NaN at the final point on each exit path and check that xout is NaN, and a normal function whose root is returned unchanged.